The grain Cahn–Hilliard solver checks its fields each step. It never checks that the periodic box keeps the mean composition, even in the cases where the box should conserve it. A run can therefore drift in total composition without being caught. The solver should detect such drift and fail the run, and it should only do so when the mean is actually conserved.

Today GrainChSolver keeps its state, the step counter, an eta_bound_ set at load, and reusable work arrays. Nothing records the starting mean composition, so check_state cannot compare against it. The mean is conserved only in some cases. M·∇²mu conserves it only where the mobility is uniform. Under Guo2023 that means M_t is 0; in the other model it means M_bulk equals M_gb. The Guo2023 noise adds composition, so when noise_type is "guo" there is nothing to check.

I'll add an optional core::ConservedMean member, composition_mean_, from the shared step_limits header. It is filled at load from the initial concentration, next to eta_bound_, and stays empty when the mean is not conserved. The ripening, solidification and three-phase solvers get the same kind of member.

check_state should then compare the current mean against it. Tests should cover three cases: a uniform-mobility periodic run passes the check; a run with varying mobility or Guo noise is never flagged; a run whose mean drifts fails at the right step.